When the node simulator is killed outright, for example with SIGKILL, it cannot clean up, so its link stays pointing at its old /dev/pts number. The next program that opens a terminal often gets that same number, and the stale link then leads into someone else's terminal. I want the link of a killed simulator to lead nowhere. The next simulator started on the same path should take it over, including an old-style link into /dev/pts whose number is now in use. The link of a simulator that is still running must stay that simulator's.

Today the simulator's link points straight at its terminal under /dev/pts; the signal test checks exactly that prefix. A clean shutdown removes the link, but SIGKILL cannot be caught. The link stays, and pty numbers are probably handed out again from the lowest free one. The next terminal anyone opens then makes the old link look alive. A client following it would talk to an unrelated program. A new simulator would also have to decide whether a link to a live /dev/pts entry is its own stale leftover. The existing RefusesAPathThatIsNotItsOwnStaleLink test shows how careful that decision already has to be.

Guessing ownership of a /dev/pts number is racy, and cleanup on exit cannot cover SIGKILL. So I want the link to go through the simulator process itself, something under /proc that exists only while the process holds the terminal open. Once the process dies, the target disappears and the link dangles on its own. Then "leads nowhere" is the plain sign of a dead owner, and a new simulator may replace it. The signal test's expectation therefore changes from a /dev/pts/ prefix to a /proc/ prefix. The exact target form still needs a look in the simulator.

The edge cases matter more than the main path. First, while a simulator runs, a second one started on the same path must refuse with exit code 2 and leave the link's target unchanged. Second, after SIGKILL the link must keep its old target; nothing removes it. After a fresh terminal is opened it must stop resolving, and a restart must produce a different target that exists. Third, an older simulator may have left a link into /dev/pts whose number is now held by someone else. A new start must treat that as a stale link it may replace, not as a live one to respect. I also need to check that the refusal rules for paths that are not the simulator's own link still hold.

The new test starts the twin through QProcess with ZTKNODE_SIM_PATH, so it needs QProcess. It also needs the test-support Pty helper, which opens the next terminal and reports its slave path. For the legacy case, the test replaces the link by hand with one pointing at that pty's slave path, then checks that a restart leaves the link pointing somewhere else.